The HTML study page is hard to read. It opens with one wide findings table that pairs every work with every shape across the top. It marks a "least" in the Sum column, which adds operations of unlike kinds, so that mark means nothing. Long laws sit in table footers, where they stretch the columns and break mid-term. Nothing leads the reader to the column that matters. The page should open on one chosen column (the user may name it), shown as counts divided by its reference. It should also give a findings table per shape and print each law whole beneath its table.

Today `page` builds a `column_view` for every non-empty column and writes a nav, the findings section, the worst-found section, then one section per column in sweep order. `write_findings` emits a single table with columns down and every work×shape pair across. It marks the least of each shape per row, Sum included. `write_wide` puts each series' law in a `<tfoot>` cell under that work's column. This makes a long law widen the numeric column, and the browser is free to break inside a term like "1.17 n log2 n". Ratio headers are one string "work / ref", equally wide.

For laws I'll use `detail::law_pieces`, which the text report is getting too, so HTML and text agree on where a law may break. Each piece is escaped and its spaces become `&#160;`, and pieces are joined by ordinary spaces. A line may then break only between terms and clauses. In the wide table the laws move out of the footer into a `<ul class="laws">` after the table, one item per work with the work's name, or "-" when the law is empty. The wide table and that list get wrapped in a `div class="wide"` so they stay together. `write_laws_table` uses the same markup. Ratio headers get a `<br>` before "/ ref".

Findings become one table per shape, works down and the columns across, which reads more naturally than a product header. For each cell I take the minmax over the works of that column and shape. I mark the cell when the column isn't `sum_column`, the least and greatest differ, and this work's median equals the least. Ties at the least are all marked, and a column where every work is equal gets no mark. The Sum header gets a class so it can be styled apart. The note says plainly why Sum is not marked.

The focus is chosen by `focus_of`. It is the option's focus if set, else the first view with a ratio reference, else the first with a curve, else none. A named focus that isn't among the sweep's columns throws `std::out_of_range` naming the columns, in the style of the worst-found check. I check against all columns, not just views. A focus that names an all-zero column is therefore valid but yields no focus, and that column is listed as empty instead. Rather than special-casing the index everywhere, I `std::rotate` the focus view to the front. Nav, findings order, ids and the laws table then all put it first. Ids still run `column-0…` in the new order.

The per-column section moves into `write_column`. The focus section is written before findings and carries a `focus` class and a note. It also gets `ratio_plot_svg` ahead of the ordinary plot. The note names the divisor: the ratio reference, else the first curve, else the first work's count. That last case only arises with an explicit focus that has neither ratio nor curve. I'll need to check that `ratio_plot_svg` really divides by the same thing in that case. The fitted linear axis in the plotting code is what makes ratios near 1 legible. The nav lists the focus, then "At n = …", then the rest.

Tests should check several things. With no option, the page opens on the first ratio column. An explicit focus is honoured and moved first. An unknown focus throws `out_of_range`. Findings have one table per shape with no mark in Sum and correct marks elsewhere, including the all-equal case. Laws carry `&#160;` inside pieces and plain spaces between them. The empty-law case renders "-".